The design-spectrum builders (ASCE 7, Eurocode 8, the Japanese spectrum and the period table) reject bad parameters with a bare std::invalid_argument, as do the shared unit checks they call. Elsewhere the library reports failures through its own error type, which carries the kind of failure. A program using the library must therefore catch two unrelated exception families and cannot tell a caller mistake apart from bad input data or a file problem. These checks should raise the library's error as caller-usage mistakes, keep the same messages, and be reachable through the public fitwave namespace and headers.

Today each spectrum builder checks its inputs and throws std::invalid_argument with a readable message. asce7_spectrum rejects SDS or SD1 that is not above zero and a TL below TS = SD1/SDS. ec8_recommended rejects a type other than 1 or 2 and a ground letter outside A to E. ec8_spectrum rejects an ag that is not above zero. japan_spectrum rejects a level other than 1 or 2 and a zone factor that is not above zero. table_periods enforces a minimum period of at least 0.001 s, a maximum above the minimum and at most 999 s, and a point count from 2 to 10000. The shared checks check_acceleration_g and check_damping_percent also throw invalid_argument. All of this sits in the internal fwt namespace with headers under codes/ and core/.

The trouble is that the rest of the library is moving to a single fitwave::error that carries an error_kind. The record importer now builds io errors with a line place, and the unit table raises io or bad_input errors tied to a unit and file. A caller catching fitwave::error will miss these invalid_argument throws entirely. They are also a different class of problem from bad data. These are values the caller passed in: an SDS given in gal instead of g, or a damping ratio written as a fraction. error_kind::usage states that. bad_input is used for suite indices and refused unit operations, so it does not fit here.

I could instead leave invalid_argument in place and translate it wherever the library meets a command-line front end. That only helps that one path. Anyone calling asce7_spectrum directly would still see a foreign exception, and the translation would have to sit at every entry point. Throwing the right type where the check is made is simpler. The message strings stay word for word, including the TL/TS message built with num() and the ground-letter message that echoes the character as typed. I only change what carries them. The suite code has stopped stripping a "fitwave: error: " prefix from what(), so the message should go in plain, with no such prefix.

The conditions keep their negated form, such as !(p.sds > 0.0) and !(tmin >= 0.001), so a NaN still fails the check rather than slipping through. check_acceleration_g and check_damping_percent run after the positivity checks, so a zero SDS still reports the simpler message first. <stdexcept> is no longer needed here, and fitwave/error.hpp comes in.

Alongside this, the unit-check file gets the same treatment. Its check_target_factor moves too, so that no check reachable from these builders still throws invalid_argument. The namespace becomes fitwave and the includes move to fitwave/codes.hpp and fitwave/units.hpp. Every caller that names fwt:: or includes codes/code_spectra.hpp or core/unit_checks.hpp needs a look and an update.

Tests should cover each rejected case: zero or negative SDS, SD1 and ag; TL below TS; spectrum type 3; ground 'F'; level 0; a zero zone factor; and each period and point-count bound. Each should throw fitwave::error with kind usage and exactly the existing message text, probably with what() carrying no prefix. A valid parameter set on each side of every bound should still build without throwing. A NaN argument should still be rejected.